Every GUI test program carries the same hand-written main(): it falls back to offscreen when there is no display, points at the built data folder, turns on test-mode paths and names the application. The instrument tests have their own macro for this, and the main-window, import and single-instance tests copy it by hand. I want one shared startup that every GUI test uses, so the setup cannot drift between them.

The instrument test support header currently defines KOR_INSTRUMENT_TEST_MAIN. It sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, sets KOR_DATA_DIR from KOR_BUILD_DATA_DIR when that is empty, enables QStandardPaths test mode, builds a QApplication named "kor-software-tests" and runs QTest::qExec on the test class. ImportPvTest, SingleInstanceTest and MainWindowTest repeat those lines in their own main(). The macro's name ties it to instrument tests, and the other tests don't include that support header anyway, so making them use it in place would be the wrong fix.

I'll move the macro into a separate small header, gui_test_main.h, under the neutral name KOR_GUI_TEST_MAIN. Then I'll drop it from the instrument support header and switch all seven test files to include the new header and call it. The body stays the same, so behaviour doesn't change. The support header may still need its Qt includes for other code, which I should check. The existing test suites running unchanged is the check.